A text layout can use many times more memory than the text it is built from, and nothing today tells a caller how much before the layout exists. This matters for anything that runs under a memory budget. The credits window, for example, builds a layout from a file that a script names, and it does so before the script can be charged for it. We need a promise, stated up front in terms of the text's length and the font name's length, that no layout will exceed. That promise has to hold for hostile input as well as for ordinary credits.

The credits window reads a whole file into its text and then builds a layout of that text twice over. The layout's cost depends on what the text does to it: how many lines, how many runs, and what each run carries. A caller that wants to refuse or charge beforehand has only the text size and the font name to go on. So the layout needs two things: a way to report what an instance holds, and a static upper bound computed from the text bytes and font-name bytes. Measuring after the fact is not enough, because the allocation has already happened by then.

The bound is only worth something if it holds against the worst patterns, so the test should be adversarial rather than typical. I repeat each pattern out to 6000 bytes and try each against three fonts: the default, a small written font with only "HWaeo", and a missing file. With the small font, "ab" switches to the fallback font and back on every character. I also try three widths: 1, 20 and 2000. A width of 1 means every character becomes its own line. The patterns cover the ways a run can multiply:
- bare newlines and break tags
- a tag before every character, and tags with no characters at all
- align tags, blanks, soft hyphens and escaped characters
- cut UTF-8
- a 110-character link id and a 100-character face name, which are copied into every run

The face case comes in two forms, pushed without end and pushed then popped.

For each combination the test checks that the held bytes are at most the bound. It also records the worst ratio of held bytes to text bytes and prints it next to the per-byte bound at a megabyte. That gives a view of how loose the bound is without making the test depend on the exact number. The new code needs std::max and printf, so the file needs the algorithm and cstdio headers.

Elsewhere, the credits window has to use the bound. It caps its text at 32 KiB and logs once when lines are dropped. It builds the single-copy layout and destroys it before building the doubled one, and it counts the layout's held bytes among its text bytes. Its own test checks those held bytes against the bound for twice the text.